The to-do list panel builds its rows by writing its own SQL against the todo table and reading columns by position. The same is done in the birthday list and the upcoming-events code. The list views should get their rows from the shared record layer instead. Then the schema and query details live in one place, and the column order stops being a hidden dependency in the UI.

Right now ref_todo prepares a SELECT on todo for id, nume, status, completed, ultima_data, alert_task, repetare and nume_lista. It filters on afiseaza<>0, orders by nume_lista COLLATE NOCASE, then status, then id, and pulls each field out by column index. An index mix-up would silently put the wrong value in the wrong cell, and the query is duplicated in spirit with whatever else reads tasks. The birthday list is moving to a reader object, and the upcoming-row code now keeps its curent inserts beside the record code. So the to-do list should follow suit: call a task reader that returns entries with named fields. I'll use read_shown_tasks from records/task.h and drop the store/database.h include.

The reader has to keep the exact filter and ordering, since the grouping by list and the status order inside a list are what users see. A test should pin that down. Hidden tasks must stay out, lists must sort case-insensitively, and within a list the order must be status then id. Each field must map through correctly, especially ultima_data as a date. Repetare can presumably be used directly as a boolean, while alert_task is still compared against zero. The rest of the row building stays the same.